The web browser component keeps its own private helper for lowercasing strings, and uses it to detect "about:" addresses and to normalise the media type of a response's Content-Type. Other parts of the project need the same case folding. The browser should use the project's shared ASCII case helper so case-insensitive comparisons behave the same everywhere, with no change in what the browser accepts.

At present an anonymous-namespace `lower` copies its argument and runs std::transform with std::tolower over each byte, cast through unsigned char. Two places call it. `isBlankAddress` uses it to test for an "about:" prefix. `documentFor` uses it on the part of `contentType` before the first ';', which `trimBlanks` then trims and compares with "text/html" and "application/xhtml+xml". std::tolower follows the current C locale, so in a non-"C" locale it could fold bytes other than A–Z. Protocol tokens like schemes and media types should fold ASCII only. Keeping one shared `asciiLower` in components/ascii_case.h is better than each file carrying its own copy that might drift.

I delete `lower`, include the shared header, and switch both call sites to `asciiLower`. I still need to check that `asciiLower` accepts a std::string and returns a std::string, and that it lives in a namespace this file can reach. The <algorithm> and <cctype> includes may now be unused, so that needs a look. A test should cover mixed-case "ABOUT:blank" and a "Text/HTML; charset=utf-8" content type, and confirm that bytes above 0x7F come through unchanged.